The test suite has a few style problems that make failures harder to read and the checks harder to maintain. Fatal assertions sit inside one-line, unbraced `if` statements. One test builds a `BlogPost` with a designated initializer. The expected menu commands and their shortcuts are hard-coded as one long string list inside the test. I want the menu table kept in readable tabular test data, with each shortcut checked next to its command, and the other tests written in a plainer, consistent style.

In the article-list filter test, the phone-only checks are two separate unbraced `if (phone)` lines, one with `ASSERT_EQ` on the toolbar size of 5 and one with `EXPECT_EQ` on the last action. These need to be one braced block, so it is clear that the size check guards the `last()` access. The same fix applies to the `ASSERT_TRUE` and `EXPECT_EQ` guarded by conditions in the add-view test. In the collapse test I'll fill in a `BlogPost` field by field rather than with a designated initializer. That is probably for portability to compilers or language modes that reject that initializer.

The menu-bar test builds one string per command by joining text, a space and the shortcut. Each expected entry is a blob like "Add Feed… " with a trailing space, where a missing shortcut is easy to misread. I'll collect (shortcut, text) pairs as `std::string` into a vector instead. The expected list moves into a data table read by `test::readTable("reading", "menu-commands.txt")`. I still need to confirm that helper exists and returns a matching vector of pairs. I also need to confirm it keeps an empty shortcut column for "Add Feed…" rather than dropping the row. The table must list the same eleven commands in the same order, since order matters. It also has to keep the non-ASCII ellipsis intact. The test should still fail if any shortcut, label or position drifts.